SQLite gives a new row the key just after the highest key in the table. So when the rows with the highest keys are deleted, those keys get handed out again. A recordset opened before the delete can then take a newly added row for the deleted one, and an edit can land on the wrong record.

Row keys should never be reused in the program's database. This must also hold for databases that already contain user data.

Separately, opening an empty or unrelated file should fail with a clear message that names the first missing program table.

Today `createMainDatabase` runs the schema script inside a transaction and deletes the file if a `DbError` escapes. Nothing records which keys have been used, so SQLite's rule of "highest key plus one" applies. After the top rows are deleted, their keys come back. Nothing checks that an opened file actually contains `planTable`, `marketingComment`, `feedbackTable`, `clientTableInfo` and `productDF`.

The obvious fix is AUTOINCREMENT in the schema, but it only affects newly built tables. Existing user databases would need their tables rebuilt, and `ensureMainDatabase` promises never to touch a database that holds data. Instead I'll add a small bookkeeping table and two triggers per program table, all created with IF NOT EXISTS and seeded with INSERT OR IGNORE, so the step can run again harmlessly on a database that holds the program's tables.
- After a delete, the first trigger raises the stored mark to the deleted rowid if that is higher.
- After an insert whose rowid is at or below the mark, the second trigger moves the row to mark plus one.

I'll run the step in a transaction and then call `forgetRowMarks`, so the connection's cached `hasRowMarks` answer is re-read. `createMainDatabase` will call it inside its try block, so a failure still removes the half-built file.

Edge cases:
- A rowid UPDATE inside a trigger should not fire the delete trigger, so the mark only changes on real deletes.
- An explicit insert with a low rowid is also moved, which is what I want.
- The table names are fixed, so quoting them by formatting is acceptable.

Other changes follow. `Connection::tables` should report the `marquel_` tables as SYSTEM TABLE so users don't see them, and the schema test must expect `marquel_row_marks` among the system tables. The recordset's key computation should consult the marks. Wherever an existing database is opened should probably call `checkMainDatabase` and then `ensureRowMarks`; that still needs a look. Tests should pin down three things:
- After deleting the highest row and inserting, the new key is greater than the deleted one.
- Running the step twice is harmless.
- `checkMainDatabase` on an empty file throws a message naming the missing table.